The pow benchmarks only time the scenery bake's arguments and a wide spread of them. Almost none of those land where pow's result sits near a rounding midpoint, so the slower final paths that pow takes there are never measured. A regression in those paths would go unnoticed. I want the pow benchmarks to also cover results near midpoints: squares, square roots, and the bases next to 1 with fractional exponents that only the full evaluation can decide. Each should be timed against the C library, with the per-call time still reported correctly.

Today the benchmark registers pow over two argument sets, "bake" and "wide". Each comes from a generator returning a vector of Pair. Every set is assumed to hold kArguments entries, because set_time_per_call multiplies state.iterations() by the constant kArguments to get the rate counter time_per_call. Both sets are ordinary arguments, so pow almost always finishes on its fast path. The cases near midpoints, where the final path decides the rounding, never get measured.

The project already has constructed hard cases, probably in the tools header hard_pow_cases.h under the pm::hard_cases namespace. That header has squares_near_midpoints and square_roots_near_midpoints, both driven by a seeded Random and a count. It also has near_one_fractional_powers, which builds bases next to 1 with half- and quarter-integer exponents. I plan to reuse these rather than write new generators, so the benchmark and the accuracy tooling agree on what a hard case is. I seed Random with a fixed 11 so the sets are the same on every run. For squares and square roots I request kArguments cases.

The near-one family needs filtering. Many of those pairs are probably decided before the evaluation path, for example by an exact comparison. If I timed them all, the evaluation cost would be diluted. pm::detail::pow_path, from accurate_paths.h, tells me which path a pair takes. I keep only the pairs whose path is PowPath::kEvaluation, so that set measures the evaluation path alone. I call near_one_fractional_powers with 64 and 1001. What those two parameters mean is set by the header, and I still need to check it to be sure the filtered set is big enough to time meaningfully. I write one helper that takes a family number and three thin wrappers around it. The wrappers exist because PowCase stores a plain function pointer with no arguments.

That filtering is the edge case that forces the second change. The filtered set has an unknown size, and the generators may not return exactly the count I asked for. So set_time_per_call has to take the real argument count. add() passes arguments.size(), and both sides are converted to double for the rate. The existing float benchmarks keep the same arithmetic, since their vectors presumably hold kArguments each. The header comment also needs updating: it currently says every benchmark runs over 4096 arguments, and that is no longer true for the new sets.

The three new sets go into the same PowCase loop under the names squares_near_midpoints, square_roots_near_midpoints and evaluated_near_midpoints. Each therefore gets the same pow/<set>/portable registration, and whatever C library comparison the loop already registers for the existing sets.

As for checks, the benchmark should build and list the new names. The evaluated set must not be empty; if it were, the counter would divide by a zero count. Every pair in that set should report kEvaluation from pow_path. It would also help to confirm that time_per_call for the bake set is unchanged by the switch to passing the size.